When several tests that each start their own private Xvfb run at the same time, they get in each other's way. A server that starts up can remove the lock and socket of a server another test is already using. That test's launcher or other clients then find no X server on their display and fail at random. The same happens if one test's server is left behind while the next starts. Each test's X server should keep its display to itself and clean up after itself when the test ends, so parallel test runs stay reliable.

Right now `XvfbServer` starts Xvfb with `-displayfd` only. It reads the chosen display number from a pipe, with a poll timeout of 20000 ms per read, and throws "Xvfb did not start" if nothing arrives. The destructor is defaulted, so the server goes away however `ChildProcess` ends it, which is probably by killing it. With `-displayfd` alone, every starting server scans displays from :0 upward. A server that tries a display a running server holds removes that server's lock and socket file. Servers from parallel tests therefore knock each other out. The comment I'm adding also notes a second risk: a killed server leaves its lock and socket behind. Two servers starting at once may then both treat that display as free, and one removes the other's lock.

The fix has two parts. First, I'll give each server an explicit display number chosen from the test's process id. The start is `1000 + getpid() % 30000`, and I try up to 20 consecutive displays. If a display is taken, Xvfb exits at once and writes nothing. So an empty read means "try the next one", and running out of all 20 throws "Xvfb did not start", as does a failed `pipe2` with "pipe failed". I considered randomizing or keeping the scan from :0, but the pid spreads concurrent tests apart cheaply and stays deterministic per process. I keep `-displayfd` so I still learn when the server accepts clients. Second, the destructor sends SIGTERM if the server is still running, then waits up to 10 seconds. That lets Xvfb remove its own lock and socket instead of leaving them behind.

Descriptors need care now that there is a loop. Each attempt makes a pipe with `pipe2(..., O_CLOEXEC)` and clears close-on-exec only on the write end the server inherits. That way a later Xvfb or the launcher doesn't keep an older read or write end open, which could hide the EOF that signals a failed attempt. Both ends are closed on every iteration. A failed attempt's `ChildProcess` is simply dropped, since that server has already exited. The destructor relies on `server_` being set, which holds because the constructor throws otherwise. I still need to check that `ChildProcess::wait` with a timeout and `running()`/`pid()` behave as I expect.

A test should start two `XvfbServer`s in one process and check that they get different displays and both keep accepting clients. It should also check that destroying a server leaves no lock file for its display. The new screen-reader test, which runs the launcher under X alongside the others, exercises the parallel case in practice.